The hatching image generator takes its output folder only as a bare first argument. It has no help or usage text, and it says nothing about arguments it does not expect. It should describe itself, name its one argument and the default "data", and reject unexpected input, as the other generator tools do.

Right now main reads argv[1] as the folder when it is there and falls back to "data". Anything else on the command line is silently ignored, and there is no way to ask the tool what it writes or where. The other generators, make_penny, make_icosahedron, make_teapot, make_bumpy_sphere and make_sphere_ply, are moving to a CLI::App parsed by the shared parseToolArguments helper. This one should match them instead of getting its own hand-written usage check.

I make folder a mutable std::string defaulting to "data". I give the app a description that names the four images, from xhatch1.bmp (lightest) to xhatch4.bmp (densest), plus their xhatchN-SIZE.bmp levels. I add a positional FOLDER option that captures its default for the help. I follow the same pattern as the other tools: when parseToolArguments returns a status of zero or more, main returns it. Presumably that covers help and parse errors. I should check what the helper does before relying on that.

Nothing below the parse uses argv, so the rest stays as it is. Worth pinning down: with no arguments the images still go to data/, help exits without writing any files, and a second, unexpected argument is rejected.